When a saved website record can't be read, the error names the website by its full stored name. A huge name, even megabytes long, ends up whole in labels and alerts. The message should name the website by just the beginning of its name, so the dialog stays usable.

Today `ProfilePersistence::load` builds the localized "Website %ld (“%@”) has no valid “%@”." message by passing `problem->name` in as it is. That string is shown whole wherever the error surfaces. A record name is user data with no length bound that I can rely on here, so a corrupt or pathological file can yield an alert as wide as the name. Other places in the app are getting the same treatment: tab titles, status items and suggestion labels now cut names to `kShownTitleCharacters` with a trailing ellipsis through the helpers in isolated_text.hpp. I'll use `shownName(problem->name, kShownTitleCharacters)` here too, so it stays consistent, instead of cutting ad hoc or relying on a label's ellipsizing. The error string also travels outside any widget.

The log line stays as it is, since full detail belongs in the log via `quotedForLog`. The record index and field name are fixed and short, so they need no cutting. A test should write a record with a name of a million characters and a missing "wasVisible". It should then expect the message to carry exactly `kShownTitleCharacters` of the name followed by "…" inside the quotes. The existing short-name case should still match exactly.